Importing NEC codes into the table is not a clean undo step today. After an import, pressing undo should take back the whole import in one go. If a row is added after the import, undo should remove that row first and then the import. It should also leave the table unmodified again, and redo should bring the imported rows back. Without this, users cannot reliably back out of a bulk import.

ImportFiles turns the accepted preview's plan into rows. It closes the cell editor, calls MergeFromProgram with the saved NEC records, marks the table modified and refreshes the title and status. None of this is grouped for the undo history. So undo probably does not treat the merge and the modified flag as a single step the user can take back. I want that block wrapped in an UndoStep scope, so the merge and SetModified(true) are recorded together and the step closes when the scope ends. The editor refresh and status text stay outside it. The alternative would be per-row undo entries. That would make undoing a 2-code import a multi-press chore, which does not match "one change of the table".

The review test for the import preview is the place to pin this down. After the import leaves 4 rows, I press the add-row button to get 5. The first undo gives 4, so the later edit is undone first. The second undo gives 2 and IsModified() is false again. Redo restores 4. That needs UndoHistory.h in the test for UndoEdit and RedoEdit.